Today a message that fails parsing for a reason we could answer, such as an unsupported SIP version, is simply dropped. The stack then has nothing to send back a proper error response from. A parsed message should be able to carry the fact that it is invalid, with the response code and reason to answer with. That mark must survive copying the message. Header parsing also runs for every line of every message, so the common paths should avoid needless work.

In SipMessage::copyFrom, every piece of state is carried over except the transaction id, which is cleared, and the new invalid marking. A copy of a message flagged with mInvalidResponseCode and mInvalidReason would otherwise look valid, and code that copies before answering would lose the code and reason to answer with. So copyFrom has to copy both fields along with mSource and mDestination. The marking is set through markInvalid in the parsing code, and only the first call records a code and reason.

valueTexts currently builds a vector for a field. Non-comma-separated types give only their first line. Other types give every line split on commas outside quotes, with empty pieces dropped. I am reducing it to a static splitValues that just splits one text with ParseText::splitOutsideQuotes. The callers that relied on the old per-field walk and on the empty-piece filtering still need a look, because splitValues does not drop empty pieces itself. A test should cover a comma list with an empty entry and with a quoted comma.

In getContents, the default Mime of application/octet-stream is rebuilt on every call when there is no Content-Type. A function-local static constant does the same job without that cost. In encode, the raw lines are still written one by one, each followed by CRLF. A test should copy an invalid message and check that the copy still reports the same code and reason.